In the attach-point dialog, the coordinates of the selected given point always show a dot as the decimal separator, whatever format the user has chosen. A coordinate that rounds to zero may also show as "-0.000". They should follow the user's number format, like the rest of the UI.

Right now AddPri::UkazDanyBod converts the point through t_.Vystup and writes each of X, Y, Z with FormatCislo at 3 decimals. That ignores FormatUzivatele entirely, so a user with a comma separator sees dotted numbers here. A tiny negative value that rounds to zero can also keep its minus sign. When no row is selected the fields are cleared, and that stays the same.

AddZnB fixes the separator after formatting by calling std::replace on the string. I could copy that here, but it would not deal with the signed zero. Instead I route the value through a shared helper in FormatVypisu, CisloOdchylky, passing 3 decimals and FormatUzivatele().desetinny. It probably also drops the sign on a rounded zero, as the deviation text already does. I still need to check what the helper does. Tests should cover three cases. With a comma separator a value reads like "1,234". A value such as -0.0004 reads as a plain zero with no minus. A real negative coordinate keeps its sign.